The line flash and the payline viewer each draw a payline from its drawing data with their own loop. The two handle the segments a line does not use differently. Drawing a payline should behave the same wherever it happens, so a shorter line never leaves segments of the previous line on screen.

Today LineFlash::tmrlineflash_Timer walks all kSegments. For each segment the line uses, it builds one from paylinedrawing with the ends, colour and the tick's on flag. For the rest, it passes a default-constructed LineSegment. PaylineView::drawPayline instead copies the current Lineflash entry and only clears its visible flag. Both push every segment through setSegment one at a time. The logic is duplicated and slightly divergent. I'd rather not have one caller call the other's private helper, so I'll move a single drawPayline(line, visible) onto Vexo. It writes the segments of m_ui.Lineflash in place, hides the unused ones, and ends with one update(). Both callers then use it. LineFlash passes its on flag. PaylineView passes true and keeps mapping kMarkers to line 1. The paylinedrawing include moves to Vexo. LineFlash still guards line to 1..kPaylines before calling.

While in PaylineView I'll drop m_open and isOpen, which look unused. I still need to confirm that nothing else calls isOpen. A test should pin three things. Drawing a line with fewer segments after a longer one hides the leftover segments. An off tick hides the used segments while keeping their ends and colour. The viewer's last marker shows line 1.